The vb::channel handler is a member of the single NamespaceCommand class, like every other vb command's handler. Every command handler being one shared object is why the loop code has to worry about a re-entrant call replacing the command object's words. Each command should instead run on state of its own per call, with vb::channel behaving exactly as it does now.

Today HandleChannel is a member function of NamespaceCommand. It reads objv_, status_ and interp_ and uses helpers such as CursorRow and SetResult from that shared object. The same pattern runs through select, loop, get/set and row, which are moving the same way. The loop's HeldWords comment says why this matters: a body or trace that calls the command again replaces the command object's words. I am giving each command a small final class, here ChannelCall, that derives from CallContext and inherits its constructor. I then expose a free function, ChannelCommand, that takes a CommandCall and builds a fresh ChannelCall per invocation. I keep HandleChannel's body unchanged apart from its owner. That way the helpers it uses must be reachable through CallContext, which I still need to check in context.h.

Something else also has to change. Registration, probably in registry or command code, must bind vb::channel to ChannelCommand instead of dispatching through NamespaceCommand. I will also drop the old HandleChannel declaration from command.h. I'm adding a header comment to ChannelCommand that documents the results and side effects. Tests should pin that vb::channel still returns a registered channel name. They should also confirm that write mode still empties the field and that a missing row still raises the same error as before.